Many villager questions still have no text of their own: the explanation offers, the quiz, the fight challenge, the race starts, the party heal, the one-hour wait, the rhythm-game offers and difficulty pick, the rides to other maps, and the villager who asks leave to go. Their dialogue boxes show nothing useful, so the player cannot tell what a yes starts or where a ride goes. Each of these keys needs a short Japanese and English line, plus the right choice words where the answers are not a plain yes and no. The build should also fail when a choice is too wide for the choice window, instead of cutting it off on screen.

At the moment kOwnLines carries text for a few story keys such as MEV000204 and MEV000100 and for the map 205 ferry, and kChoiceWords gives custom answer labels for some menus. The TANUDEN04 and TANUDEN05 phone menus put "NO" before "YES" because that question goes on with the second choice. The rest of the villager questions handled in the murabito actor scripts and events/story_mev04.cpp have no entry at all. That is why the player sees no useful text for them.

I'm adding one kOwnLines entry for each of these keys, with -1, -1 like the neighbouring entries. Each line should say what a yes starts, or for a ride, where it goes. I take the ride destinations from the cues in events/travel_events.cpp, so I name them by map number ("map 129", "map 204", "map 236", "map 240", "map 263", "map 287"). The same pattern is already used for the ferry's MEV060122, and it keeps the text tied to what the event does. I reuse the same wording where different keys lead to the same thing: the three race starts HIT061206/11/15, the boat rides MEV060314/315, and MEV060632/633. HIT002410 is a quiz where the right answer is no, and a trailing comment records that. All the English text is kept short on purpose, because these lines go into fixed-size boxes.

Two of the keys need their own choice words. MEV040118 asks for a difficulty, so it gets "NORMAL" and "HARD" in place of yes and no. MEV070420, the villager asking leave to go, goes on with the second choice, the same way the phone does. So it gets "NO" then "YES", placed next to the TANUDEN entries, and I'm widening the existing comment to cover it. I could have reordered the script logic instead, but matching the order the event already reads is the smaller and more honest fix.

Longer labels like "6 PLAYS" and "MAP 236" are already in the table, and "NORMAL" or "STAY" could be too. Nothing currently stops a label from being wider than the choice window. CheckDrawable only checks that the glyphs can be drawn, not their width. So in MakeDialogueMaster I'm adding a width check next to CheckDrawable. It counts the Characters() of both the Japanese and the English choice, compares each against kChoiceChars, and throws a runtime_error naming the key if either is wider. I'm counting characters rather than bytes, because the UTF-8 Japanese would be measured wrongly by byte length. I'm checking both languages because either one can be the one that gets shown. Failing the build is better than a label that gets cut off on screen, which is easy to miss. I still need to confirm that kChoiceChars fits every existing entry, including "6 PLAYS" and the map labels, or the build will start failing on old data. It is also worth checking whether line text has a similar width limit that is already enforced elsewhere.

Nothing else in the file should need to change. Other code may rely on these keys falling back to a default, so I'll glance at how keys without an entry are treated.

A test should build the dialogue master and check the following. Each new key comes out with its Japanese and English text. MEV040118 has NORMAL and HARD in fields 19 and 20. MEV070420 has NO before YES. A made-up choice one character longer than kChoiceChars throws with the key named in the message, and a choice of exactly kChoiceChars passes.